On each channel's speech page, the labels that show the current speech rate, the volume and the live VU level are unnamed for assistive technology. A screen reader reads them as bare numbers such as "0" or "5", with no caption and no channel, so on a multi-channel dialer a user cannot tell whose level is whose. The sliders and progress bar next to them already carry the channel in their accessible names. These value labels should too, and what is announced must follow the displayed number as it changes.

In SpeechPage::build the three value labels, lbRate_, lbVolume_ and lbVU_, are created as plain QLabels. Each gets only an object name built from n_ (lbRateC%1 and so on). Their neighbours tbRate_, tbVolume_ and ProgressBar_ go through nameControl, which sets an accessible name ending in the channel. The labels never do. Later, showVoice and showLevel call setText with a fresh number, so a reader announces bare digits with nothing tying them to a channel.

Setting an accessible name once in build would be wrong, because these labels change constantly. showLevel runs on every VU update, and showVoice rewrites rate and volume from channelVoice_ or the sliders. A name fixed at build time would go stale, or hide the live value. So I want two shared helpers. One creates a caption label with its object name, its initial text and the channel suffix. The other replaces every setText, updating the text and the accessible name together. The messages block has the same need for lbPath_, lbDigito_ and lbTexto_, and lbPath_ is relabelled in refresh, so the helpers belong in a common control_names header rather than on this page. nameControl can then build its name from the same channelSuffix instead of formatting ", Canal %2" by hand, so every control agrees on the suffix text. Using QLabel::setAccessibleName directly on each page would drift.

Edge cases: lbRate_ and lbVolume_ start with empty text until showVoice first runs. The helper should still produce a sensible name then, probably the suffix alone or nothing. lbVU_ starts at "0". The object names must stay exactly as they are, because tests and settings look controls up by name. In the messages block, buddies were set through the local caption lambda, so they need an explicit setBuddy when the new helper creates the label. refresh already resets lbPath_'s buddy.

A test should find lbRateC<n>, lbVolumeC<n> and lbVUC<n> by object name and check three things. The visible text is still the bare number. The accessible name carries the channel suffix. After a level change or a voice refresh, the accessible name shows the new value and not the one from build time.